While an encrypt or decrypt job is running, the other options a job reads are locked, but the strong-format option can still be toggled. Changing it mid-run can leave a job producing output in an inconsistent format. It should be locked for the duration of a job, like the other job options.

SharedJobControls lists the controls that are shared across pages and that a running job depends on: the tabs and the recycle, add-on-encrypt and add-on-decrypt options. The comment above it describes exactly that role. These sit alongside the per-page lists, FilePageJobControls and FolderPageJobControls. The strong-format checkbox, IDC_OPTIONS_STRONG_FORMAT, is missing from the shared list. That means it probably stays enabled while RunningCount is non-zero, and a user can flip it halfway through a job.

The simplest fix is to add it to SharedJobControls. Whatever code walks that array to disable and re-enable controls then picks it up, and I need no special-case handling for it. I still need to check two things: that this code toggles enabled state purely by walking the array, and that the control ID exists in the resource header. A test should start a job, confirm the strong-format box is disabled, and then confirm it is re-enabled once the last job finishes.